When a screen is shown at a larger scale, its text boxes grow, but the room their lines actually get does not grow by the same factor. The scroll bar stays at its designed width while everything else gets bigger. As a result, text in a scaled-up screen breaks at different places than in the designed screen. The room a text box gives its text should scale with the screen, so lines break as designed, and it should return exactly to the designed width when the scale goes back to 1.

The scaling test records each control's designed geometry and the menu bar entries' widths before calling setScale. It then checks that the menu entries widen proportionally and that every geometry comes back exactly at scale 1. Nothing checks the viewport of a scroll area. The box's outer geometry scales, but its vertical scroll bar takes the style's PM_ScrollBarExtent, which is a fixed number of pixels. So the text's share of the width grows by more than the scale, and line breaks drift.

I fix this in the style rather than per widget. ClassroomStyle already adjusts sizeFromContents for larger letters, so I override pixelMetric there. For PM_ScrollBarExtent with a known widget, it multiplies the base value by FormBuilder::scaleOf(widget). Every scroll bar on a scaled screen then widens consistently, including ones created later. Setting widths on individual scroll bars would miss those. When there is no widget, the metric stays at its base value, because there is no scale to look up. I round with qRound, so the viewport width can be off by a pixel or so. That is why the test needs a tolerance.

In the test, I record each QAbstractScrollArea's maximumViewportSize().width() by object name before scaling. After setScale, I check it is within 1.5% of the designed width times the scale, and the failure message names the box and gives both numbers. After returning to scale 1, I compare exactly with the recorded width, which pins down that the metric does not leave a residue. This needs the QAbstractScrollArea include. maximumViewportSize fits here because it reflects the scroll bar's reserved width when the bar is set always on, regardless of whether the bar is currently needed.